Several test functions check setup and bookkeeping steps with runs of back-to-back QVERIFY lines that each guard one call, such as starting the same task twice, removing two tasks, or asserting a task is still pending with no last run saved. The extra lines make the scenarios harder to scan. Tighten these checks across the test suite so each step reads as one assertion, with no change in what the tests exercise.

In this scheduler test, a few spots check two related conditions in consecutive QVERIFY calls. One calls TaskManager::startTask(task, true) twice, one calls Tasks::remove on the queued task and then on the blocker, and one, inside the ZeltoBusyGuard block, checks TaskManager::hasTask(task) and then that last_exec is still null. Each pair is really one step, so I'm joining it into a single QVERIFY with &&. The same tidy is probably wanted in the other test files, along with dropping helpers or checks that are no longer needed.

The main thing to keep is behaviour. A failed QVERIFY returns from the test function, so the second call of each pair used to run only after the first one passed. The && operator short-circuits and keeps the order, so the second startTask and the remove of the blocker still run only after the first call succeeds. Side effects and the state the following QCOMPARE lines see stay the same. The cost is that a failure now prints the whole expression instead of pointing at one half. That is acceptable for setup steps like these. I'm not merging checks whose own message matters for diagnosis, and I'm leaving the QTRY and QCOMPARE lines as they are. There is no new behaviour to test. The suite should simply pass with the same row counts and run counts it asserts today.